Scenarios for the host simulator can only point at a gauge's elements and mouse areas by number, which is brittle and hard to read. We want scenario authors to be able to name an element or an area by a role label, such as "BAT 1 OFF", as well as by its number. For that, each gauge's labels have to match its real records exactly: one label per element at that element's depth and one per mouse area in mouse-table order, with no label repeated within a gauge. A mismatch would silently point a scenario at the wrong switch. The catalogue tests should enforce this for every gauge.

The catalogue tests already walk every gauge the fake host knows and check the element trees and the needle tables. Nothing yet ties the labels a gauge file gives the catalogue to the records the gauge actually builds. Once the role labels let a scenario say "BAT 1 OFF" instead of 9, and an area by its label instead of "area 2", any drift between the label list and the element tree or mouse table would resolve a name to the wrong record. Because it would still hit some valid element, nothing would fail loudly.

So I'm adding a catalogue test that, for each gauge from FakeHost::all_gauges(), looks up its entry with catalogue_entry_of. That means including module/catalogue.h. The test checks that the entry exists and carries the gauge's own name. It then compares the labels one for one. For elements it compares against elements_of: same count, and at each index the same element_type, resource_id and position x and y. Comparing several fields makes a mere count match insufficient, so a swapped or shifted label is caught. For areas it compares against areas_of: same count, and each labelled rect is byte-identical to the MOUSERECT at that place, checked with memcmp. Whole-record comparison is the simplest way to say "this is that area" without picking fields.

Uniqueness is checked with a set per gauge, kept separately for elements and for areas. An element label and an area label may coincide, as "BAT 1 OFF" does for a switch and its click area. The scenario reader resolves each kind in its own namespace, and the Roles comment says the same: within a gauge, a number has one label and a label has one number. I use ASSERT on the counts so the indexed loops never run past the end. Failures carry the gauge name through SCOPED_TRACE, and the per-record checks carry the index or the repeated label in their messages.